The receive-path fuzz harness does not model time the way the monitors and the housekeeping timer experience it. Every wait is chopped into fixed 10 ms housekeeping ticks, and the whole run is capped at a fixed number of ticks, so long waits get cut short and late timeouts are never reached. Waits should be real durations, 10 ms or one second per unit, during which every deadline that falls due fires in time order. A deadline that keeps falling due without time moving, such as a spinning monitor or timer, should fail the run.

Today `tick` advances a `ManualClock` in 10 ms steps. At each step it calls `protocol_.housekeepingTick()` and `link_.housekeeping()`, then checks every station's framer deadline and sender deadline. The 0x20-0x3F opcode asks for k ticks, or k times `kLongWait` (25) with bit 3 set. `ticksRun_` caps the whole run at `kMaxTicks`, 6000 ticks. That budget was sized to age out a request (5000 ticks), a filter entry and partial frames. Once it is spent, later waits do nothing, and anything scripted after them sees time frozen.

This no longer matches the code under test. The protocol and link now probably age on their own deadlines, through `nextAgeing()` and `age(now)`, rather than on a periodic tick. `HandsetProtocol` also takes a clock in its configuration, so this harness and the `Exchange` harness both need to pass their `ManualClock`. `serviceSender` now wants the station's port as well, so both call sites pass `ports_[k]`. Stepping in fixed 10 ms slices hides ordering and makes long waits expensive. I want the harness to behave like the real wake-ups: jump straight to the earliest pending deadline, handle everything due at that instant, and repeat.

So `wait(d)` computes the end time `until` once. It then loops, taking the minimum of the protocol's and link's next ageing time and every framer's deadline and `nextSend_` entry. If that minimum lies beyond `until`, the loop stops and the clock is moved to `until`. Otherwise the clock advances to that deadline, rounded up to whole milliseconds with `ceil` so it never lands just short. If the deadline is already past, the clock is not moved at all. Protocol ageing runs before link ageing, because request slots must age before the duplicate filter. The per-station framer and sender checks follow and use the same `now`. The opcode becomes 10 ms per unit, or one second per unit with bit 3 set, so a single wait can cover a request's full lifetime.

I could have kept a global time budget, but with event stepping the cost tracks the number of events rather than elapsed time, so a budget no longer guards anything useful. The real danger is a deadline that never moves forward. That would loop forever without time passing, and in the code under test it would be a spinning monitor or timer. Instead I bound the steps per wait at 100000 and make it a `FUZZ_CHECK`, so the fuzzer reports it as a finding rather than hanging. The bound sits far above anything legitimate: eleven transmissions of each of the 128 frames a station can queue, plus ageing.

On edge cases, `nextSend_` starts at the default time point, so the first wait services every sender immediately. That matches a fresh sender and is harmless. A sender or framer that returns an unchanged past deadline is exactly what the check is meant to catch. The closing `advance` runs only when `until` is still ahead of the clock.

For testing, the fuzzer itself is the check. I still want a seed that waits long enough for a held request to age out, and one that leaves partial frames to expire, to confirm both now fire. It is probably also worth a deliberate run that keeps a deadline stuck in the past, to see the step check trip.